The per-sample loop in BiquadFilterNode::process reads and writes the node's cached coefficients and its last frequency, Q and gain on the object itself. It does this every sample of the render quantum. This is probably slowing the filter down, since the compiler cannot keep those values in registers across the loop. I want the hot loop to run faster with exactly the same output. That includes the same coefficient-reuse behaviour within and across render quanta, because this node is on the audio rendering path.

Inside the loop, each sample compares f against lastF_ (with a relative tolerance of 5e-5) and compares q and g exactly against lastQ_ and lastG_. When one differs, it recomputes last_ through fastCoefficients or biquadCoefficients and updates the three members. It then binds a const reference k to last_ and uses k.b0 and the other coefficients in the filter math. All of that state lives in the object. Stores to the members, and the writes through the out and z1 pointers, can alias as far as the compiler knows. So it probably reloads the coefficients from memory on every sample instead of keeping them in registers.

I plan to copy last_, lastF_, lastQ_ and lastG_ into locals (k, lf, lq, lg) before the loop and work only on those inside it. fastCoefficients then writes into the local k. After the loop, I write the locals back beside the existing z1_/z2_ write-back, the same way the filter state is already handled. I prefer this to sprinkling restrict qualifiers, because it matches the existing z1/z2 pattern and does not rely on compiler-specific hints. The write-back has to happen on the same path that runs the loop, so the next quantum starts from the last coefficients and parameters used. If that were missed, coefficients would be recomputed each block or stale ones kept.

A test should feed a constant input and a per-sample automated frequency across several quanta. It should check that the output is unchanged and that the cached state carries over between blocks, including small frequency changes that stay under the tolerance.